Toggling "hide zero debt" on the party page, or "hide zero stock" on the product page, shows or hides rows one at a time. After each single row, every visible row's line number is recomputed. On a long list this makes the toggle slow. Each toggle should renumber the lines only once.

Today MasterdataView::SetRowVisible takes one row and one flag. Both the window view and the memory view set that row's visibility and then walk the whole list to renumber the visible lines. The window view does this through RenumberListLines. PartyPage::ToggleHideZeroDebt and ToggleHideZeroStock call it once per row, so the renumber work grows with the square of the list length. I also considered a flag to defer renumbering, plus a separate call to renumber afterwards. That splits one job across two calls that callers can forget to pair. So I'm replacing the interface with SetRowsVisible, which takes a vector of flags for the whole list and renumbers once after all of them.

Now the edge cases. Rows past the end of the vector keep their current state, and entries beyond the list's row count are ignored. The window view clamps to the list's item count, and the memory view clamps to the row count. The callers build a vector that is all true and fill in the zero-debt or zero-stock test only when hiding. The stock test keeps the old meaning: a missing stock cell stays shown, and a stock of zero or less is hidden. The memory view's header also has to change. A test should check that toggling hides exactly the zero rows, numbers the lines once and consecutively, and that toggling again shows every row.